Two tests in the MyAccount test suite, linkToAnotherHost and piggybackedClick, each open the page the same way. Each resizes it, shows it, waits for the window to be exposed and for the bookstore to load, clicks the create-account button, and waits for the form to load. Each test carries its own copy of these steps. That makes the tests longer, and any change to the steps must be made in both places. I want the shared steps written once and used by both tests, with each test still stopping at once if a step fails.

Right now linkToAnotherHost and piggybackedClick both build a MyAccount page and run the same sequence inline. They resize it to 900 by 600 and show it. They check QTest::qWaitForWindowExposed and call waitForBookstore. Then they click the "widCreate" box button, spy on the web view's loadFinished signal and wait up to 10000 ms for it. After that the two tests go their own ways: one dispatches a script click on "#elsewhere", the other clears the bookstore script and works with empty space in the view. The file already moves shared waiting into a private helper, waitForBookstore, so a second private helper that runs the whole sequence up to the loaded create form fits that pattern.

One catch is how QVERIFY behaves. Inside a helper it only returns from the helper, not from the test function. If I just swap the inline steps for a helper call, a failed exposure or load would let the test go on into a page that never loaded. So after each call I check QTest::currentTestFailed() and return early. This keeps the old behaviour of stopping at the first failure. A macro or an out-parameter would also work, but the currentTestFailed check is plain and Qt supports it. I should also check whether other callers of waitForBookstore need the same guard. In this helper that call is followed by a click on the "widCreate" button, which probably should not run after a failed wait.

The helper builds its spy after the click, exactly as the inline code does. So the timing of the load wait does not change, and I am not fixing it here. No new test is needed, because this reorganises existing tests. Both tests should still pass, and a forced load failure should end each test cleanly, not deeper in. While I am in this area, the BookstorePage header comment has a line that runs long, and I will rewrap it.